Screen-reader and keyboard-only players cannot reach the summary labels in the game review window; Tab skips them, and the caret cannot be put in their text. The window also opens without its texts being read aloud. Make those labels reachable and readable from the keyboard, copyable but not editable, and have the review window announce itself as a dialog when it opens, so blind players hear the review.

The controls header declares helpers such as ShowAnnounced, AddShape, SetBackgroundColour and MakeToolWindow, but none of them makes a QLabel reachable from the keyboard. Making the text selectable with Qt::TextSelectableByKeyboard is not enough on its own, because Qt only lets the mouse give such a label focus. So I also need a StrongFocus policy. I keep TextSelectableByMouse too, so copying works, and I leave out editable flags. The review window applies this to m_Label1 through m_Label3. The Tab order then runs from the list to "Закрыть" and on through the summary, which I should check by hand.

To make the window a dialog for a screen reader, I can't change its base class without undoing the tool-window setup. Instead I mark the widget with a property and install an accessible factory once, through a static initializer. The factory returns a QAccessibleWidget with the Dialog role only for marked widgets. For every other object it returns nullptr, so those keep their default accessibility. The factory is consulted when the accessible interface is created, so the call has to come before the window is first shown. A test should confirm that QAccessible reports the Dialog role for a marked widget and that a marked label accepts Tab focus.